The benchmark measures only run_request calls that each start with fresh memory for the candles, the equity curve and the result text. The strategy CI's workers keep their storage from one call to the next, so this one figure does not reflect how they run. I want the benchmark to also measure calls that reuse storage between runs, and to report the minor page faults per call for both kinds. Then the gain from reusing storage can be seen, and any later drift in either case shows up.

Right now BM_RunRequest builds the request text once from make_candles(kBars). It then calls backtest::run_request(text) in the loop and reports items and bytes processed. That call keeps nothing between runs, so every iteration allocates and faults in new pages for the candle vector, the equity curve and the result string. The header is gaining a RunScratch that holds that storage and the wide build's own scratch, plus a run_request(text, scratch) overload that writes into it. That is the path the CI workers will use, and nothing benchmarks it yet.

I'll pull the loop body into a run_calls template that takes the text and a callable. It keeps the error skip, DoNotOptimize and the item/byte counters, so both benchmarks report the same things. Page faults come from getrusage(RUSAGE_SELF).ru_minflt, read before and after the loop and divided by state.iterations() into a faults/call counter. The reason to count faults is that the scratch exists to avoid them, so timing alone would hide the reason. Writing two separate loops would duplicate the counter logic, which is why I prefer the template.

In the reused benchmark, I make one warm-up call into the scratch before timing starts. That way the first timed iteration does not pay for growing the buffers, and it skips with an error if that call fails. The overload returns a string_view into scratch, not an owning string, so the lambda just passes it through. The `!r` check and `r.error().display()` still work with it. Whether the storage is really reused is the test's job, which compares the data() pointers across calls. Here I only measure it.